The benchmark sources don't match the project's formatting style. A few long statements sit on one line where the formatter would break them. Examples are a chained QString .arg() call and a chained BENCHMARK registration. Other statements are split where they should be joined. I want these files to pass the formatter check unchanged, so that style noise stays out of later reviews.

In this benchmark file, two statements go past the line width the formatter enforces. One is the `.arg()` chain that builds each stroke path in `movieBytes()`. The other is the `BENCHMARK(BM_StrokeWindowCreation)` registration, which chains `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on one line. The formatter breaks an over-long member-call chain so that each call gets its own line. The fix is to lay both chains out that way, one call per continuation line, and make no change to behaviour. The strings, argument order, iteration counts and repetitions all stay exactly the same. The shorter `medians` line fits within the width, so it stays as it is.

The same rules hit the other benchmark sources. A `namespace {` brace moves up to the opening line. `template <bool Walk>` moves onto its own line. A short chain for `BM_WordList<false>` gets joined back onto one line. A wrapped ternary and a wrapped `QDir(...).absolutePath()` call also get reflowed. Hand-editing in all these places would drift again, so I will apply the formatter across all of them. There is nothing new for a test to check. The check that matters is that the benchmarks build and register under the same names, and that the formatter reports no differences afterwards.